When a SIPp-driven call test fails, the sipp diagnostics attached to the failure contain only sipp's general output and its error log. Neither shows which SIP messages were exchanged, so a stuck CANCEL or a lost ACK cannot be traced. The failure report should also carry sipp's message trace. For long runs it should keep only the end of that trace, which is where things went wrong, so reports stay readable.

Today the Sipp constructor starts sipp with -trace_err and an error file in dir_. diagnostics() then streams output.log and errors.log whole into the report and skips any file it can't open. That fits timeout and scenario errors, but the new tests (late CANCEL answers, a repeated 200 after hold) fail on ordering. Only the per-message trace shows ordering. So I'll add -trace_msg with -message_file pointing at messages.log in the same directory, and add that name to the list diagnostics() reads.

A message trace grows with every call and retransmission, and dumping it whole via rdbuf() would bury the useful part. I'll read each file into a string with istreambuf_iterator, which needs <iterator>. If the text is longer than 32 KiB, I keep only the last 32 KiB and prefix a "[...]" marker. Keeping the tail rather than the head is deliberate: the failure sits near where sipp stopped. The same cap applies to output.log and errors.log, which is harmless. Files that don't exist are still skipped. The cut may land mid-line, which is acceptable for a diagnostic. The callers that stream manager->diagnostics() into assertion messages need no change. A check worth pinning is that a failing assertion's message contains a "--- sipp messages.log ---" section.